The showcase window test carries its own raw-socket HTTP GET against the loopback server. It issues a single write and gives up unless the whole request goes out in one call, and a write to a peer that has already closed can raise SIGPIPE and take down the test process. This plumbing belongs in the shared test support code, where other tests can reuse it. The test should keep asking only for the reply text of a loopback GET.

Right now loopbackGet opens a socket, connects to 127.0.0.1 on the given port, and builds an HTTP/1.0 GET with a Host header. It sends the request with one ::write and reads the reply only when that write returns the full request length. Then it appends ::read chunks of up to 4096 bytes until EOF, closes the socket, and returns the text, or "" if nothing answered. A short write makes the reply empty even when the server is fine. A plain write to a socket the peer has already closed can raise SIGPIPE, which ends the test binary instead of failing one assertion. This file also needs four POSIX socket headers just for this helper.

I'd rather not patch this in place. The support code beside listenOnLoopback is the natural home, so I'm adding exchangeOnLoopback there. It connects to the loopback port and sends the request in a loop with MSG_NOSIGNAL, stopping when send returns zero or less. It then reads with recv until EOF and closes. loopbackGet shrinks to building the request string and calling exchangeOnLoopback, and this file includes tests/support/LoopbackListener.h instead of the socket headers. The behaviour the test depends on stays the same: the return is "" when connect fails, and otherwise it is whatever the server sends back before closing. The checks worth keeping are that a reachable server returns its full reply and a closed port returns an empty string.